The string type still offers Join and Replace, and the tests still exercise them, but nothing in the program needs them any longer. Keeping unused string operations means more runtime code to maintain and more tests to keep green, including out-of-memory cases for each. The goal is a smaller string API without Join and Replace, where the remaining string tests (number text, Split, ToInt) still describe everything the string type promises.

The string tests include a case that checks Join puts the separator between each pair of pieces. It covers empty pieces, an empty separator, and a round trip with Split on "7|||8|9|". The same case checks that Replace scans without overlap, so "aaa" with "aa" becomes "ba". It also covers a replacement that contains the match, and replacing with nothing. Supporting it is a small Strings helper in the anonymous namespace that builds an Array<String> from an initializer list. Only the Join checks use it. Once Join and Replace leave the string type, that whole test case no longer compiles. If I deleted only the test, the helper would be left as an unused function in an anonymous namespace, which probably draws a warning. So both go together.

The Split test stays, since Split remains and its pieces-and-separator table doesn't depend on Join. Elsewhere, the out-of-memory test has "join" and "replace" entries that build huge strings. Those cases go too, leaving the array-size and real-exhaustion cases. I still need to look through the project for any other callers of Join or Replace before removing them from the string type. No new test is needed. What should hold afterwards is that the number-text, Split and ToInt tests pass unchanged and that nothing still refers to the removed operations.